kyt-cli cannot filter students by the eligibility criteria the query window offers: 10th and 12th percentage, semesters taken in more than one attempt, and birth date. Users want these as --tenth, --twelfth, --max-backlogs or --no-backlogs, and --born-from. Printed results also need a fixed, declared tab-separated layout that scripts can rely on.

This header declares addQueryOptions, queryCriteria and retrieveFromOptions, but the option set stops at --hobby-words, so the eligibility part of the criteria cannot be reached from the command line. I will register the five eligibility options and fill criteria.eligibility with what the window's boxes would hold. A percentage longer than 5 characters is refused, as in the window. Otherwise I pass the text through and let BuildQuery refuse what it would refuse from the window, rather than adding a second set of rules here. --max-backlogs must be a number from 0 to 16. It cannot be combined with --no-backlogs, which means 0.

I am also declaring TabSeparated in this header so that the output format is a tested contract rather than ad hoc printing. It writes the field names, then the rows, separated by tabs. Tabs, CR and LF inside a cell become blanks, and every line ends with a line feed. Tests should cover that cell replacement, a table with no rows (header line only), the two backlog options given together, --max-backlogs 17, and a six-character percentage.